When a show has no lines, asking for proof sheets writes nothing at all, so the requested OUT.png never appears. Scripts and users then find a missing file and cannot tell whether drawing failed. An empty show should still produce its first sheet. That sheet carries the usual header and makes clear that there are no lines.

At present ProofSheets::Finish writes the pending sheet only when sheet_ is not null and rows_ > 0. A show with no lines never starts a sheet, so sheet_ stays null and written_ stays empty. The caller asked for a path and gets an empty list and no file. I considered dropping the rows_ test and keeping the null test, but that still misses the case where no sheet was ever allocated. So when nothing has been written and no sheet exists, I create a black RGB32 image of kSheetWidth by SheetHeight(0) and then write whatever sheet is pending.

The header also needs care. It prints "lines %3-%4" from firstLine_ and line_, and with zero rows that range means nothing. When rows_ is 0 I print "no lines" instead. Because the rows_ > 0 guard goes away, this label also covers a pending sheet that holds no rows even though sheets were written before it. I should probably check whether that case can happen after a page break, since it would add an extra, empty sheet to a long show. SheetHeight(0) has to give at least the margin and header. A test should run an empty show, expect exactly one path, the file on disk, and the "no lines" header.